The scripted test player plays every decision by its own fixed rules. We also want to test how a newcomer fares in the first weeks: one who sets out what she bought, prices from what she paid, buys at the market by her own lights, and makes her own dungeon trips. To do that, another player needs a way to make those decisions while still sharing the scripted player's button work.

Today ScriptedPlayerOptions chooses how the player plays through plain settings such as haggle and the until hook. The judgement at each point is fixed in the scripted player. The shelf choice depends on haggle and followsStory, the market buying follows its own rule, and the counter price comes from the haggling options. A newcomer whose choices are entirely different cannot be described by those settings. Growing ever more flags would spread her logic through the scripted player. I'd rather hand her the decision points themselves.

So I'm adding a struct of nullable function pointers to this header, one per decision. They cover which stored good to set out, whether to go to market, which wares to buy and how many, being told of each purchase and its unit price, the counter price, and the day's expedition. ScriptedPlayerOptions gets a pointer to that struct, defaulting to null, so every existing run keeps the scripted judgement. Plain function pointers fit the rest of the options, which already use them, for example until.

The edge cases sit on the callers' side. A null entry has to fall back per point, not for the whole struct. chooseWares is bounded by max, and the quantities it asks for must still be capped by the list's count and the money to spare. Tests should check that a null judgement changes nothing, and that a newcomer run repeats to the same checksum.